Writing whole bytes into a BitStream at a position that is not on a byte boundary walks the input one bit at a time. Only writes that start on a boundary and are whole bytes are copied directly. These unaligned byte writes should be handled a byte at a time. They must still land most significant bit first and still replace whatever the stream held at that position, including after the write offset is moved back.

Today `WriteBits` copies with `memcpy` only when both `bitsUsed_` and `numberOfBits` are multiples of 8. Everything else goes through a loop that sets or clears each destination bit, and that loop also handles a right-aligned partial last byte. I want the whole bytes of the input handled first. At shift 0 they are copied with `memcpy`. Otherwise each one is split across two destination bytes using a mask `0xFF << (8 - shift)`, and only the bits of a partial last byte (read from `input[whole]`) go one by one.

The risk is stale data. After `SetWriteOffset` rewinds into bytes that were already written, the destination is not zero. So each half has to be masked in, not ORed in. The high bits before the offset must be kept, and the old low bits in the spill byte must be replaced by the next byte or by the tail.

The test pins this down. It writes `0xFFFF`, rewinds to each offset from 1 to 7, and writes `0xA5` then `0x3C`. It checks that the bit count is offset plus 16 and that the first two bytes match exactly: leading ones, then the shifted pattern. For the third byte it compares only the written high bits.